The defaults and configure commands report a save failure whenever the settings write says it failed, even when the store already holds exactly the values asked for. A write can fail after its value is already in place, and then nothing was actually lost, yet the user sees an error. These commands should judge success by what the store ends up holding. They should report a failure only when the wanted values are really missing, and then give the real reason where one is known.

Today runDefaultsCommand returns saveFailed(lastStoreWriteProblem()) as soon as saveSettings reports false. Only after a successful save does it load the settings back and compare them with sameSettings. runConfigureCommand checks whether the store already holds the chosen script line and the mode name, and saves if not. If saveSettings reports false, it fails at once and never checks again afterwards. Both commands trust the write's return value over the store's contents. That is wrong when a multi-value save trips on one write after the values were already stored.

I keep the result of saveSettings, always read the store back, and let the comparison decide. In configure I put the load-and-check into one lambda, so the same test that decides whether to save also judges the result. If the store still lacks the values, the error code is 0 when the write claimed success, and lastStoreWriteProblem() when it did not. For that to be meaningful, writeRegistryText must stop resetting the recorded problem on a later successful write. A save made of several writes would otherwise hide an earlier failure. The header comment changes to say the value is kept until the next failure, and it is 0 before any failure.

Tests should pin down three cases. A failed write whose value is already stored exits ok. A failed write that leaves the store different reports the real problem. A write that reports success but reads back different reports code 0.